Thread two computes the same order-independent position hash (sum, product and XOR of the player and box cells, seeded) in two places: the node table lookup and the corral pattern cache lookup. Each place has its own copy of the code and its own copy of the seed. They can drift apart when one is edited. The hash should be defined once, and both lookups should keep the slots they get today.

Right now corralLookup seeds three accumulators, s, m and x, from p and a file-local HashSeed of 0x55555555. As it collects each non-free box d into key, it folds d in by add, multiply and XOR. It then takes (s + m + x) % PatternCacheRecords. twoFindNode does the same over workBoxList with its own HashSeed copy, modulo TwoTableSlots. I'll put one inline positionKey(player, cells, count) in the shared header and have both call sites use it with their own modulus. A member function would also work, but both users are TwoSolver code that already includes the header, and a free inline function keeps the seed in one spot. The hash doesn't depend on order, which fits corral keys, since they are gathered in corralBoxes_ order.

In corralLookup the hashing moves out of the loop. I call positionKey(p, key, keyCount) after the loop, and key holds exactly the cells that were folded in before, so every slot stays the same. Both HashSeed constants go away. A test should check that positionKey matches the old formula, ignores box order, and wraps at 32 bits. It should also check that the table and cache still probe to the same slots.